After a successful print, the window gives no sign that the job actually reached the printer, and the chosen queue is forgotten, so it has to be picked again on the next run. Once a job is handed to CUPS, the window should say which queue it went to and which job number it got, and it should remember that queue for next time.

Today printImage calls m_printService.print and ignores the result. Nothing is reported on success, and the queue choice is not stored. I want print to report whether the job was actually submitted. If it was not (for example the user cancelled), I return early. Otherwise I save the queue through a new savePrintQueue next to the other settings helpers. When lastJobId() is positive, I show a status bar message of the form `Sent to "<queue>" as job <id>`. I use the status bar rather than a dialog so a normal print does not need an extra click. The job id guard probably covers backends that return no id.

The service probably shows a QProgressDialog while it submits. The test's ModalAnswerer would otherwise try to answer that dialog as if it were a step, so poll has to skip it. In the successful raw-queue print test, I take the job number from the CUPS output file name: d00012-001 is job 12. The test then checks the status bar text against rawQueue() and that job number, and checks that store() holds print/queue set to that queue.